The "at 40,000/s" benchmark case still assumes the text pane updates every sixth frame (96 ms, about 3,840 lines per update). When text keeps arriving, the pane now shows it less often, so the case should feed what actually gathers between updates.

Today `PacedChunk` is `PacedRate * FramePace::TurnFrames * FramePace::Milliseconds / 1000`. The header comment matches it: an update every sixth frame, 96 ms, about 3,840 lines, with the 1000-line cut keeping the newest. That was right while `BatchedPane` asked the clock for every `TurnFrames` frames. The pane is moving to `requestTurn`, though. Through `FramePace::nextTurn`, a turn that follows a turn comes no sooner than `BusyTurnFrames` frames after the previous one. The clock test pins this at twelve frames. A steady 40,000 lines a second is exactly that case, so the pane now takes 192 ms of text per update. The benchmark would otherwise measure a cadence the pane no longer uses under load.

I base the chunk on `BusyTurnFrames`, not the first, idle turn. The paced feed keeps lines coming, so after the first update every gap is the busy one. That gives about 7,680 lines per chunk, and the cut still keeps 1000. I update the comment with the new figures and wrap the constant's line. The "flood" and "resize" cases don't depend on this spacing. The clock's own test already checks the twelve-frame gap, so no new test is needed here.